Code that the app downloads (plugin archives, update packages) is fetched from whatever URL the hub returns. Redirects may move between http and https, so such a fetch can end on plain http. Separately, ids that the page or a server hands in are pasted into API paths as they are. A "/", "?", "#" or ".." in an id then reaches another path. Downloaded code should travel over https from the first URL to the last, and each id should stay one path segment.

Today `Client::send` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request and leaves the starting protocol to the URL. Archive downloads build a plain `get` from the trimmed location and send it that way. The engine, plugin details, install-callback and plugin-hub requests build their paths as `kHubPath + std::string(id)` and the like. Nothing escapes them, so an id carrying "/", "?" or "%2F" changes which resource is asked for.

I want the https rule to be chosen for each request, not a second client, because the one client keeps its idle connections. So `Request` gets a flag. When it is set, `send` also sets `CURLOPT_PROTOCOLS_STR` to "https" and narrows the redirect protocols to "https". A redirect to anything else then fails with libcurl's own text. `download_archive` sets the flag, and the updater's package download probably needs the same, plus its own up-front check on the location's scheme. The header comment has to describe both redirect modes.

For the ids I add a segment encoder next to `normalized_url`. It escapes only what could end the segment, start a query or fragment, or stand for other bytes: "/", "\", "?", "#" and "%", along with blanks, controls and non-ASCII bytes. Other characters go through, so a release id's JSON text keeps its quotes as before. A segment made only of dots has every dot encoded; an empty id stays empty. Tests should check that an ordinary id comes back unchanged, that "a/b", "x?y" and "%41" are encoded, that "." and ".." become all-escaped, and that an https-only request to an http URL, or one redirected to http, fails.